The pack tests and the unpack benchmark each carry their own copy of the code that points TMPDIR at a scratch folder and restores it afterwards. The copies differ slightly, and one leaves TMPDIR changed if an assertion bails out early. I want one shared way to do this, so every test cleans up the same way.

Right now the PackTest fixture saves TMPDIR in SetUp, keeps it in a std::optional member, sets it to the ScratchDir path, and restores or unsets it in TearDown alongside unregistering the test pack. The shipped-pack test does the same inline. An ASSERT_TRUE failure there returns before the restore runs, so TMPDIR stays pointed at a folder that is about to be deleted. The benchmark has its own BenchTempDir class that both makes the folder and sets the variable. I'll put a small RAII type, TmpDirOverride, next to ScratchDir in sound/scratch_dir.h so restoring happens in the destructor whatever path the test takes.

In the fixture, the member order matters. tmpDir_ is declared after temp_, so it is built from temp_.path() once the folder exists. It is also destroyed first, so TMPDIR is put back before the folder is removed. TearDown keeps only the unregisterResource call. The helper must tell "was unset" apart from "was empty" when restoring. A test should check that TMPDIR after the scope matches what it was before, in both cases.